When a module is loaded through host-supplied stream callbacks, the harness only checks that loading finishes. It does not check that the outcome matches loading the same bytes from memory. A host that reads the whole file, or reads it in short pieces, should get exactly the memory result and the same error code.

In this test path the harness copies the bytes into an exact-size buffer and wraps it in a HostStream that carries a `manner`. It then calls xmplayer_load_callbacks with hostRead, hostSeek and hostTell, and keeps the result and error. Nothing ties that outcome to xmplayer_load_memory. The stream loader could quietly accept, reject or misreport a file that memory handles differently, and no check would fail. The message text suggests manner 0 reads the whole request and the other manners it reports on read 7 bytes at a time. What other manners do still needs a look in hostRead.

My plan is to treat memory loading as the reference whenever manner is not 1. I create a scratch player from the same model.settings and load the identical buffer from memory. I destroy the scratch player right away so the model's own handle is left alone. Then I require both the return value and error.code to match, and the failure message names the reading manner and both outcomes. Manner 1 is excluded, probably because it models a host that does not deliver what it has in the way these comparable hosts do, so its divergence is expected. Empty input still goes through the same buffer.